The audio engine's interface still carries BASS-style conventions. Channel handles are bare integers where 0 means "none". Sizes and positions are unsigned QWORD values with sentinel error codes. Opening a file or output takes positional flag words and null pointers. The engine interface is being moved to typed handles, signed 64-bit positions where a negative value means an error, and named open options. The main-window key tests no longer compile against it. They need to say the same things in the new terms, with the same expectations about playback and radio selection.

These key tests still use the old engine vocabulary. The Alt-preview test holds the song length in a QWORD taken from audioEngine.defaultLength. It builds the expected call string with std::to_string(s.fileStream), which only works while the handle is a plain integer. The station-list test checks "no station yet" by comparing s.radioChannel with 0u and asserts it became nonzero after Return. Once ChannelHandle is its own type, the comparison against 0u and the to_string call both probably stop compiling. QWORD as a position type also goes away in favour of std::int64_t.

The other tests settle the idioms to follow. Emptiness is tested through the handle's boolean conversion, as in ASSERT_TRUE(h) or `!h`. Positions and lengths are std::int64_t. I follow that here. Length becomes std::int64_t, and the expected position 300 * length / 1000 stays the same arithmetic, now signed. The call log should still record the numeric id, so I read it out through s.fileStream.value() rather than changing what the fake engine writes. I'd need to check that the fake's play() formats the id the same way. The radio checks become EXPECT_FALSE and ASSERT_TRUE on s.radioChannel. I keep ASSERT rather than EXPECT for the nonzero case, because the next line dereferences audioEngine.stream(s.radioChannel).

The behaviour under test doesn't change, only how it is spelled. Alt previews the end, and the release returns to 300 per mille and resumes playing with a final play call. Down in the station list only moves the selection, and Return starts the selected station with its URL and name. No new assertions are needed. Whether this file compiles and passes under the new interface is the check.